The details pane does not always follow the row the user makes current. This is clearest when the user clicks inside an existing multi-row selection, or when a search or find-error lands on a row that is already selected. The pane should show the current row's details after plain, Shift and Ctrl clicks and after search or find-error. When a row is taken out of the selection, the pane should move to a row that is still selected. Tests should cover this the way a user really clicks.

The test fixture can only set selection programmatically, through SelectRows. That call goes through the selection model with Select | Rows and never touches the view's mouse handling. Clicking inside a selection and Shift or Ctrl clicks behave differently when they arrive as real mouse events, because the view decides current index and selection anchor itself. SelectRows cannot reproduce the bug, so I need a helper that sends a real press and release to the list's viewport with the given modifiers.

I aim at the centre of the visualRect of column 2, the Command column, and assert first that this point lies inside the viewport rect. If the row has scrolled out of view, the test should fail with a clear message rather than click on nothing. Both events go synchronously through QCoreApplication::sendEvent, with the left button on press and no buttons on release. The header needs a declaration with a NoModifier default. The parameterised tests should then check Current(), that the row is in Selected(), and the time prefix of Info(). A separate test should cover a Ctrl-click that removes a row from the selection.